In the demo backend, a sales rep's business wallet shows a made-up balance and invented "Sale payout" entries. These do not match the unpaid commission the administrator sees in the sales-rep list. The rep's wallet should show that same commission ledger, so the two screens agree.

Today DemoBilling's default constructor gives the billing state no way to read commission. In walletOf, a SALES_REP wallet is keyed by business and user and filled from the same sample table as the business wallet, with rep-specific amounts. Zero rows are skipped, so a rep's figures have nothing to do with what the workspace records. The workspace already owns the commission data. So I plan to have DemoBilling take a CommissionLedger callback, a std::function that returns DemoWorkspace::CommissionEntry items for a business and user, through an explicit constructor.

I prefer that to having billing query the workspace's commission state directly, because it keeps the commission lookup out of the billing module. A rep wallet is rebuilt from the ledger every time it is looked up, newest first, and the balance is clamped at zero. An empty callback yields an empty wallet. Businesses created during the demo should start at 0.00 and skip the samples.

Whoever constructs DemoBilling has to pass the ledger, and that call site still needs a look. A test should check that a rep's wallet balance equals the unpaid commission shown in the rep list, and that it updates after a payout.